The pay-sheet benchmarks time the exact count and the simulator, but nothing measures how long building the whole report page takes. We want that timed end to end on both threads, once without the session block and once with the default session count. The targets are under 1 s without sessions and under 10 s with them, so regressions become visible.

Today the benchmark file times two things. One is the sheet's exact count over every stop combination, by line count and threads. The other, BM_Simulate, is the paid-game simulation through the game's routines. The report page is built by gathering figures with ReportOptions and then rendering through ReportPage. That end-to-end path has no benchmark, so the user-facing cost of producing a page isn't tracked anywhere. I'll add a benchmark that takes the session count as its argument. Zero means none. The other argument is whatever ReportOptions{} defaults to, so the benchmark follows the real default rather than a hard-coded number.

Each iteration builds the full page and passes its data to DoNotOptimize. I also bump options.seed each time so later runs don't land on identical work. The session case is slow, so I pin the iteration count to three and report in milliseconds on real time, since the work spans threads. The header comment should state the 1 s and 10 s goals. The new header, tools/par/Page.h, needs including. I'm assuming it declares GatherFigures, ReportPage and ReportOptions, which is worth confirming.